Every call into one of our bound functions builds an argument holder that takes its own strong reference to each argument, positional or keyword, and drops it again at the end. For positional arguments this is wasted work, because the caller's argument tuple already keeps them alive for the whole call. Calls with many arguments should stop paying this per-argument cost. Reference counts must still balance on every path, including each TypeError path: too many arguments, an unexpected keyword, a duplicate value, or a missing required argument. Keyword values must stay alive for the whole call.

Right now `Args` stores a vector of `Ref`. Positional items from `PyTuple_GetItem` and values from the kwargs dict are both wrapped with `Ref::borrowed`, which probably means an incref when stored and a decref when `Args` is destroyed. The tuple is immutable and the caller holds it for the duration of the call, so the positional items need no extra reference. The kwargs dict is a different case. Its entries could probably be replaced or deleted while the call runs, for example by Python code invoked during argument conversion, so I want to keep owning those values. I'll switch `values_` to raw `PyObject*` and take references only for keyword slots.

The tricky part is exceptions. If I incref each keyword value as I match it, a later unexpected keyword or duplicate value throws out of the constructor, the destructor never runs, and those increfs leak. So I only record raw pointers during the dict walk. Once every key has matched and nothing more can throw, I incref the slots from `n_pos` to the end. I need a member that records where owned slots begin. I'll initialise it to `params.size()` so that the early return when `kwargs` is null leaves nothing for the destructor to release. Keyword matches can only land at or past `n_pos`, because any earlier slot is already filled and would raise "got multiple values". That makes "everything from `n_pos` on" the right range. Unfilled slots there are null, so I use `Py_XINCREF` and `Py_XDECREF`.

`get` and the duplicate check become plain null comparisons, and `get` returns the raw pointer. The header needs the new member, the destructor declaration and the element type change. Since `Args` now owns raw references, copying it would double-decref, so I should check that it isn't copied and probably delete its copy operations. Tests should check that refcounts of positional and keyword objects are unchanged after successful calls and after each TypeError path. They should also check that the error messages keep working.